When the strip shift-and-insert step writes its output into the same buffer as its input (in-place), it builds every row of the next strip first and then mixes the whole frame in a second pass over memory. That loses the cache benefit of mixing each row right after it is built, so in-place processing is slower than writing to a separate buffer. In-place calls should keep the per-row build-then-mix pattern and produce the same results as out-of-place calls.

Right now `shiftAndInsertRows` sets `mixPerRow` only when `output` does not overlap `input.pixels`. In the overlapping case it runs `buildStripRow` over all rows, then does a separate `parallelFor` that calls `mixStripRows` block by block. The existing comment gives the reason: the insert reads the input anywhere in the frame, so mixing a row into `output` early could overwrite input that a later inserted row still needs. But only the inserted band, rows `job.insertRow0` up to `job.insertRow0 + grid.spanY`, reads the input freely. Every other row reads only its own input row. So full deferral is stricter than needed and costs a second pass over the whole frame.

My plan is to compute `insertEnd` and, when the buffers overlap (`insertFirst`), build only the insert band first in its own `parallelFor`, clamping each row block to that band. The main loop then builds each row unless it is in the band and already built, and always mixes it at once when `output` is set. That keeps the mix hot in cache for every row outside the insert band in both cases. The remaining per-row mixes are safe because a non-insert row reads only its own input row, and that row is overwritten only by its own mix, after its build. The alternative of snapshotting the inserted input region would need an extra buffer and copy, and ordering the work avoids both.

Edge cases: `insertRow0` is 0 when `frame.bottomFirst`, otherwise `H - grid.spanY`, so the band sits at the top or the bottom. Clamping with max/min leaves blocks outside the band empty. When `output` is null nothing mixes, and every row is built once in the main loop. Tests should check that in-place and separate-buffer output are byte-identical for both `bottomFirst` settings, and for frames above and below `kParallelStripPixels`.